The lookup of a user Style by its exact 10-character name is written twice, as private helpers in two separate files that resolve references. The copies could drift apart. Callers need one shared lookup, available beside the other style accessors, that gives the same answers as before.

Two files each keep their own `FindUserStyleByName` in an anonymous namespace. Both copies do the same thing. They compute the present count as `kStylesPerBlock * styles.blockCount`, then walk indices while `i < present && i < kUserStyleCount`, compare `headers[i].Name()` to the name, and return `UserStyleNumber(i)` for the first match or -1 for none. I am moving this into the style accessors and declaring it in the header with a comment on what it returns. Both private copies go away, so those files now use the header version. Since the accessors already keep the per-style helpers there, this is the natural place for it, and it means nobody adds a third copy.

In the shared version I fold the two bounds into one `std::min` of the block-derived count and `kUserStyleCount`, which needs `<algorithm>`. I also index through `At(i)` to match the other accessors in this file instead of the cast to `std::size_t`. I should check that `At` does the same index conversion, so that behavior is unchanged. A test should cover several cases: a match in the first present Block, a name that only appears past the present Blocks (this gives -1), duplicate names (the first one wins), and a blockCount large enough that the `kUserStyleCount` cap applies.